When the release server cannot be reached, the connected controller view reports "no newer version", as if the controller were up to date. The user gets no reason and has no way to try again. The view should show that the server is unreachable and give the cause, and it should offer a retry that asks for the release list again.

Today the ZelConnectedView header only declares the latest-version label and the red dot for the release list. In the callback for getRemoteFirmwares, the error string is ignored. An empty list or a refused list ends in either "NoNewerVersion" or "ReleaseListRefused", so a failed request looks the same as an empty catalogue. To fix this, the header needs a retryButton and a retryAction slot, matching what ZelUpgradeView gains. It also needs a warning label that shows the reason next to the "latest" caption. That label is an ElidedLabel, so a long network error is cut to the room in the caption row and the full text goes into its tooltip. Putting it in the caption row keeps it visible in every window size. Only a forward declaration is needed here.

The test should cover three cases: a 200 with an empty list, a 500, and a port where nothing listens. For the last two it should check that the "ServerUnreachable" text appears, that the retry button and error label are shown, that the reason tooltip matches across the button, the label and the accessible description, and that the dot stays hidden. Clicking retry after the server returns should show the new release, hide the button, clear its tooltip and bring the dot back.